When the configuration program starts against a service that accepts the connection but never sends its welcome line, the window stays frozen until the read gives up. The audio input list also shows this machine's devices, not the devices of the machine the service captures on. A configured device that is missing from that list is not offered as a choice. The program should start responsively and list the service's own devices. It should keep and select the configured device and show the stream's reported state. Against an older service, it should still fall back to the local device list.

Today the control client does its connect and its wait for the welcome line as blocking socket calls. A silent service therefore holds the event loop for the whole read timeout, and nothing repaints in that time. The form fills its audio input combo from the local device lister. A preferred device the list does not hold falls back to index 0, the default entry. So the saved AUDIOINPUT is dropped from view, and an Update could overwrite it with a device the service never had.

I could move the blocking exchange onto a worker thread. I would rather run the client on the event loop: a Qt TCP socket, a deadline timer, and queued jobs that each report back through a callback. That fits how the form already works with timers. It also lets the form tell when its work is finished, so tests can wait on that instead of sleeping. The startup test here only needs two things from outside: the window appears, and the loop keeps turning while it waits.

For the device list, the form should ask the service with LISTAUDIODEVICES right after GETCONFIGSETTINGS. The list it shows is the default entry, then the service's DEVICE names in the order given. An older service answers that command with a plain success and no DEVICES element. In that case the local lister still has to be used, so existing setups look the same. Whichever list is shown, a configured device that is not among the entries gets its own entry and is selected, not quietly replaced. The reply's STREAMSTATE should drive the status label, so a service waiting on its device shows "Waiting" rather than just active or inactive.

Edge cases matter at startup. If the welcome never comes, the window must still open. It should say "WARNING: Not Connected To Server", and the port field should stay "0" because no configuration was read. Exactly one message box should appear, with the text "Error receiving response: Read timed out.", and no request may be sent over the silent connection. The config-reading path and the form's device setup both need changes. The unit tests that drove the old synchronous Connect and SendClientRequest must move to the open/exchange style and wait until the form is no longer busy.

In this test file, the existing happy-path test must now expect two requests: the config request, then a LISTAUDIODEVICES request in the same VXAPPCLIENT framing. A new scripted answer plays a headless service. It lists two devices and captures from "Line 2", which is not among them. The test reads the combo entries, the selected text and the status label once the main window shows. A second test reuses the plain answer. It checks that the entries equal the default entry followed by what the local lister returns, and that the second request's command is LISTAUDIODEVICES.

The silent-service test is the one that pins down responsiveness. A 10 ms poll timer records elapsed times and gives up after 3000 ticks. From those times I take the longest gap between ticks and require it to be under a fifth of the time until the window showed. That ratio avoids hard-coding the read timeout, yet a blocking wait would fail it clearly. I log the figures with qInfo so a failure is easy to read. I need std::max and QElapsedTimer for this. The fallback test also needs the platform capture header for the local device lister.